When a frame parameter in an AI thing's settings carries a value that cannot be used, the parser refuses it without saying anything. Level authors get no clue why a frame went missing. Each refused frame value should log a line naming the value and the parameter.

drevAI_ParseFrameParam returns false when a frame value will not parse, and nothing records why. The table-driven test in FrameParametersFillTheirPointsInOrder already runs good and bad key/value pairs through it. I want each refusal to produce a line of the form "Bad value '<value>' for parameter '<key>'", matching how the particle, sound class, AI class and weapon settings readers now report refusals. The health parameter is an exception. The parser also returns false for it, but that parameter is not a frame value, so declining it is not an error and must stay silent. The warning probably goes through the platform's capture hook, which the fixture likely routes to CaptureLog already. That needs a check.

For the test, I clear the log before each case. Then I assert that the line appears exactly when the case is refused and its id is not DREVPARAM_HEALTH. That pins down both sides: no false reports on accepted values, and no missing reports on refused ones. The existing frame-count and coordinate checks remain as they are.